The part-selection tests have grown hard to read. They carry private helpers that do little: a one-line option builder, a separate rendition-host struct and a parts-book builder with version and open-song parameters that no test uses. Each fixture also repeats the join-and-go-live sequence by hand. Two tests each exercise half of one behaviour, and several assertions check a parsed list field by field. I want these tests shorter and plainer, using the shared fixtures where they already do the job, while checking exactly the same behaviour. A reader should see what each test proves without wading through scaffolding.

Today the file builds its parts book through an `option` helper and a `partsBook(version, open)` that patches song 1 with an empty `partOptions` array and songs 0 and 2 with a violin and a clarinet option. Rendition requests go through a `RenditionHost` struct that `PartShow` owns as `host`, so tests read `show.host.refs()` and `show.host.answer(...)`. `PartShow`'s constructor walks the whole live start by hand: it attaches the source and host, calls `didJoin`, sets the connecting phase, sets instruments, handles `hello(1, 0, 0, "alpha")`, answers the manifest and runs the scheduler.

None of this is wrong, but it is more indirection than the tests need. Every caller uses the defaults of `partsBook`, so I drop the parameters and pass version 1 straight to `test::manifest`. The option builder has one caller, so I inline it as a loop over all three songs and give song 1 an empty array with a ternary. The ids and labels stay as they were: `violin0`, `VIOLIN0`, `ref.violin0` and the `builtin:` instrument ids. `RenditionHost` is only ever used inside `PartShow`, so I fold its pending list, `refs()` and `answer()` into `PartShow`. The list is named `renditionRequests`, which reads better than `host.pending`. I also mark the constructor `explicit`, since it takes a single set.

For the live start I mean to call the shared `goLive(model, source, scheduler, manifest)` rather than repeat it. That is only sound if `goLive` performs the same sequence: attach, join, connecting phase, a hello opening song 0 keyed "alpha", the manifest answer and draining the scheduler. That still needs a look before I rely on it. The order matters too. Instruments are now set before going live rather than just before the hello. That should be harmless because resolution happens when the manifest arrives, but the rendition ref assertions will catch it if not. Dropping the `QTest` include and the `Qt::StringLiterals` using only works if `ShowFixtures.h` provides both. The sibling test files drop them the same way, so that is probably the case, but I'll confirm.

Some tests get merged and reshaped. `instrumentChangeResolvesAgain` and `choosingAnOptionOutsideMyInstrumentsIsSavedAsAll` both start from a `PartShow` with no instruments, so I merge them into `instrumentChangeResolvesAgainAndOtherChoicesAreSavedAsAll`. It first checks that selection is inactive and that setting " builtin:clarinet " plus an empty id resolves to CLARINET0 and requests ref.clarinet0. Then it checks that picking violin0 saves "all:violin0". The option-parsing test compares the whole `QList<PlayerPartOption>` at once. That pins the count, order and every field, including the clarinet's empty instrument ids, instead of a few spot checks.

In the practice test I build the state as a literal `{"scoreIndex": 2, "scoreKey": "gamma", "pageIndex": 2}` instead of editing the manifest's state. This replaces the whole state object, so any other keys `test::manifest` puts there would be lost. I need to check that nothing the test relies on lived in them. I also move the attach, join and `beginPractice` calls next to the hello they lead into, and make the stored renditions `const`.

The existing assertions stay as the guard. They cover the ref lists requested, including the background prefetch of ref.violin2, and the refusal warning for unusable descriptors. They also cover falling back to the master when a rendition is missing, and the saved choices per song. All of them should pass unchanged against the slimmer fixture.